Looking up an unknown token in SourceFiles currently fails while the entries lock is still held, which can leave that lock poisoned and break every later lookup. An unknown token should still report that the original location is unavailable, but the lock must stay usable afterwards.

Right now SourceFiles::entry runs its whole lookup inside entries_.with, and when the token is missing from the map it calls fail with kOriginalLocationUnavailable from inside that callback. Probably fail throws. The lock wrapper probably treats an exception escaping the callback as a failure under the lock and marks the lock poisoned. A missing token is an ordinary answer, not a broken invariant, so after one bad lookup path() and other callers should not stop working.

My fix is to have the callback return an optional Entry: the entry when the token is found, nullopt when it is not. After the lock is released, I call fail outside it when the optional is empty, and otherwise move the entry out. Callers see the same failure message as before. I want to check whether other with-callbacks in this file also fail inside the lock. A test should look up an unknown token, expect the unavailable failure, and then confirm that a registered token still resolves afterwards.